When a large file is searched in parallel pieces, a match in a later piece can get the wrong line number, and its shown text can start at the piece boundary instead of at the start of the line. The line should be numbered from the start of the file, and the shown text should begin where the line really begins. Otherwise results mislead users.

DescribeMatch starts the shown text at the later of lines.LineStart() and offset - kAround. Counting for a piece will now start at the piece's own offset (LineCounter::Reset takes a start). So when no break falls between the piece start and the match, LineStart() is only the piece boundary, not the real start of the line, and the text is cut there. I could reread and count from the file start, but that defeats splitting the file. Instead I start from max(0, offset - kAround) and scan the bytes before the match for the last CR or LF. I step a whole unit at a time, reading each unit with unitOf for UTF-16, and drop everything up to and including that break. A CR LF pair ends on the LF, so the skip lands after both. A line longer than kAround still starts mid-line, as it did before. I still need to confirm that offset - kAround stays on a unit boundary for UTF-16.

Line numbers also need fixing elsewhere. Each piece that was neither cut nor unreadable records LineBreaksTo(to). countLinesBefore adds the breaks of the earlier, fully searched pieces to the found piece's line, and stops at the first piece that was found, cut or unreadable. Tests should use a match in a later piece whose line began in an earlier one. They should check that the line number matches a count over the whole file and that the text starts right after the real break. They should also cover a CR LF split across a boundary and UTF-16BE input.